Two problems show up when a wall is selected. In the orbit view, clicking a wall seems to make it vanish: only a flat red outline and its label are left where the wall stood. In the plan view, the label of an ordinary 30 cm wall cannot be read because its text is cut off along both long edges. A selected wall should keep its faces drawn where it stands, inside a complete red box that runs along its foot and up its corners. A thin wall's plan label should show whole glyphs. Both should be covered by tests.

This overlay test fixture can already read pixels from the rendered view with PixelAt, which accounts for the device pixel ratio. It can map plan coordinates to the window with ToWindow and tell label red from other colours. All of that assumes the plan view. The orbit-view report involves a perspective camera, so I need a way to find where a scene point lands on screen. I will add a small Project helper. It takes the current camera's projection and view matrices, multiplies a homogeneous point through them, divides by w, and maps the result to logical window pixels with y flipped. I set the camera myself with SetEyeLookAt, so the projection is deterministic, and I avoid hard-coding pixel positions that would break with a window resize.

The orbit test draws a wall from -200 to 200 at z = 0 and captures the frame unselected. It then selects the wall the way a user does: a left press and release at the projected point (0, 150, 15) on the front face. It asserts that the model's selected object is that wall and captures a second frame. The first check compares luminance at a grid of points on the front face before and after selection. I stay well inside the ends and away from the top and foot. A point counts as kept if the luminance moves by at most 8 and the pixel is not label red, and more than nine tenths must be kept. I use a tolerance rather than exact equality so that antialiasing and slight shading differences don't make the test flaky. The red test catches a flat overlay painted across the face.

The second orbit check covers the "flat outline" part of the report. The box must run along the foot and up the left and right front corners, not only around the top. For each edge I sample 21 points, look for label red within two pixels of each projected point, and require more than eight in ten to hit. The two-pixel search tolerates line width and rounding. I stop the foot short of the ends and keep the corners between 20 and 280 so that I don't depend on how the box closes at its vertices. The underlying cause in the selection drawing still needs a look, probably in how the overlay is drawn over or in place of the wall's faces.

The plan-label fault has a clearer cause. The label text is drawn in a 26-point Times bold font, and a 30 cm wall's label picture is only 32 rows high, so the glyphs are cropped top and bottom. The label renderer should shrink the font to fit the picture's height with a small margin. It should also widen the picture from the measured text width rather than from the painter's bounding rectangle. That belongs in the label code and its own unit test. Here I want to pin down what the user actually sees in the view.

The thin-wall test adds a wall from -250 to 250, asserts a half thickness of 15, selects it, and renders one frame. The label covers z from -15 to 15, and the box's red line sits on those edges. Cropped glyphs would fill the rows just inside, so I measure the red share along x from -180 to 180 at z = ±13 and ±14 and require it to stay under 1%. I also require more than 5% red at z = 0. Without that, an empty or missing label would pass trivially.

Edge cases to keep in mind: the high-DPI ratio, which PixelAt and the explicit ratio scaling handle; the picked point must hit the wall and not empty space, which the selection assert guards; and keeping the sampled rows clear of the red box line itself.